The plug-in keeps its per-process JVM state (the VM handle, cached bridge class, instance and method ids, class loader, runtime paths, error text, headless flag, debug port and class-archive plan) and the module path in ordinary globals that are constructed and destroyed with the module's other statics. Host calls such as idle, external-function relays and shutdown can reach this state early in start-up or late during unload, when those globals may not be constructed yet or may already be torn down. The state should stay valid for the whole life of the process, whatever the order of static initialisation and destruction.

Today `jvmSession` is a plain global object, and every lifecycle handler reads and writes its fields directly. `applyApplicationType` sets `headless` and `debugPort` for the Server and WPE app types. `refuseStartup` reads `headless` and `jvmError`. `handleInit` logs `headless`, checks `jvmError` after `obtainJvmEnv`, and passes `classArchive` to `writeClassArchive`. `handleIdle` attaches through `vm` and caches `idleMethod`. Other parts of the module do the same with `classLoader`, `bridgeClass`, `bridgeInstance`, `doFunctionMethod`, `runtimeLibraryPath`, `runtimeVersion`, `javaLibDir` and `entryPoints`. `modulePath` is a global `std::string` in the same position.

Several of these members have non-trivial constructors and destructors, such as the wide runtime library path and the class-archive plan, and so does the module path. That makes their lifetime follow static initialisation and destruction order. Probably the trouble is at the edges. A host callback can run before this translation unit's globals are constructed, and an idle or relay call on another thread can run after static destructors start during unload. A relay thread that still calls `jvmSession.vm`, or a late `fmxIdle`, would then touch a destroyed object.

I want both values reached through a handle that builds the object on first use and never destroys it, so the storage outlives every caller. That is why the access becomes `jvmSession->` and `*modulePath` / `modulePath->`. It keeps the same names at every use site, and each access becomes a dereference or member access on a pointer-like holder. A function-local static returning a reference is the obvious alternative, but it is still destroyed at exit and reintroduces the teardown problem. Making the session trivially destructible would mean giving up the string and plan members. Deliberately leaking one process-lifetime object is cheap, because the JVM itself cannot be recreated in-process anyway.

Some details need care. `findDoFunction` wraps `jvmSession->doFunctionMethod` in `std::atomic_ref`. That still works because the member remains an lvalue with the same type and alignment, only reached indirectly. `createJavaVM(&jvmSession->vm, ...)` takes the member's address, and that address must stay stable, which a never-moved heap or in-place object guarantees. The holder's own first-use construction must be safe if two threads race into it. A function-local static or equivalent gives that. I also have to check that nothing copies the session by value or takes the old global's address elsewhere.

Every translation unit that names `jvmSession` or `modulePath` has to switch over together. That covers the lifecycle handlers here, the class-loader and bridge code, VM creation and archive planning, and the function relay. The declaration in the shared header changes type, and anything that assigns `modulePath` must write through the holder. While I am touching `createJvm`, the `VmOptionInputs` initializer gets reflowed because the longer names no longer fit on one line. Its member order stays javaLibDir, runtimeVersion, headless, debugPort, markers, classArchive.

A test should pin down lifetime, not values. It should read and write the session and module path from code that runs during static initialisation of another unit, and from a thread still running when static destructors fire, and see no crash. Behaviour must not change. Server still gets debug port 4412 and headless mode, WPE gets 4411. `refuseStartup` shows the box only when not headless and not already shown. An idle with a recorded `jvmError` logs it and returns without calling Java. `fmxIdle` is looked up once with signature "(SZJJ)V".